Running the setup again for a mailbox that already exists leaves its password as it is, so there is no way to change a forgotten or rotated password short of editing the file by hand. Users want to be able to ask for it (with --update-password) and have the existing mailbox take the password given. The file should only be rewritten when the stored digest differs, so a run that has already converged changes nothing. Dry runs and --undo should cover the change as well.

MailboxTable can add a mailbox, storing its password as an MD5 digest, and can check a password with PasswordMatches. It has no way to replace the password of a mailbox that is already there. When AddMailbox reports MailboxExists, FileChanges::CreateMailbox just returns Existed. I'll add SetPassword alongside AddMailbox. It maps the domain through StoredDomain and computes the digest once. An empty result means the platform has no MD5, which is not the file's fault, so it returns Failed with no Problem. The lookup and comparison go inside the SaveChange callback, not before it, because the server may rewrite the file between rounds.

The held digest has to be trimmed and compared ignoring ASCII case, since its hex digits may be uppercase. Otherwise a matching password would be written again. A mailbox with no password field gets one added. A mailbox that is missing, or that is only a name like postmaster, gives NoMailbox. If SaveChange did not save, Changed becomes Failed, and the Problem is kept only for Failed. FileChanges calls SetPassword only when asked and only on MailboxExists.

Tests should pin down these cases. An uppercase stored digest with the same password reports Unchanged and leaves the bytes as they were. A different password is Changed and reads back. A password with markup characters like p<&> on a field-less mailbox gets a field. A write failure reports Failed with a Problem and leaves the file unchanged.